The simulated LOP daemon can only answer from a fixed table, per-key queues, a default answer, and a fail-next counter. A test cannot make an object behave like a real model whose reply depends on what was sent, for example an object that stores a written value and returns it on read. Tests need a way to put live logic behind one object of one node, while queued answers and forced failures still take precedence.

Today answerCommand takes the lock and copies the faults. It picks the table entry for (obj, node, sub) or the default. Then a queued answer for that key replaces it, and failNext overrides everything. Every reply is canned, and nothing looks at the action or at the payload after the LOP head. I want a callback per (objId, node) that computes the SimLopAnswer from the action, the sub-object and the payload. Keying on object and node, not the full Key, lets one model serve all its sub-objects. I could have allowed handlers per sub-object instead, but that would spread a single model's state across many registrations.

The callback must run after the lock is released. A handler may well call back into the daemon, for instance to queue answers or set the table, and std::mutex is not recursive. So I copy the handler out under the lock and call it afterwards. A queued answer or a failNext hit clears that copy, which keeps their priority. An empty handler passed to setHandler erases the entry. I build the payload from in.begin() + kHdr + kHead to the end. Faults and the silent or unnamed-sender check still apply to the handler's answer, because they run later. Tests should pin down that a handler sees the right action, sub and payload, that queued answers and failNext win over it, that removal falls back to the table, and that calling the daemon from inside a handler does not deadlock.